Reading a large Flipkart settlement sheet uses too much memory. Every row key, order id set, per-order total and per-SKU total holds its own copy of cell text. The same long texts, such as order ids and SKUs that many rows name, get copied over and over. These texts should be held once and shared, so that big sheets fit comfortably.

Today SettlementRowKey stores neft_id and id as std::string. FlipkartAmounts and sku_totals are keyed by std::string with HeaderKeyHash. So every distinct key, and every row key in the seen set, owns a separate heap copy of its cell text. An order id appears in the row key when the item id is empty, in settlement_order_ids, in order_settlement, and possibly in returned_order_ids. That makes one text become several allocations.

Since FlipkartTextSet and FlipkartOrder in the shared header are moving to SharedText with SharedTextHash, I'll key these structs the same way. The reader can then get each text once from a per-read SharedTextSource and reuse it across all containers. The entry helper needs the source passed in so new keys come from it. I keep std::equal_to<> so string_view lookups still work without building a key. The defaulted operator== on SettlementRowKey must still compare by text content, not by identity. SettlementRowKeyHash probably needs a look too. A test should check that duplicate rows (same NEFT id and item id, or order id when the item id is empty) are still counted once. It should also check that totals per order and per SKU match the values from before.